Geometric verification of image pairs is not reproducible once it runs on several worker threads. RANSAC sampling currently pulls from one process-wide random sequence, so a pair's inliers, match count and fitted matrices depend on how many workers run and which pairs they happen to take first. The same photos can therefore give different match files, and a rerun can rebuild a different model. Each pair's verification should give exactly the same result on a pool of workers, in any order, as it gives when the pairs are verified one after another on a single thread.

Today the RANSAC routines draw their samples with rand(), which the tests seed with srand(seed). When pairs go to a worker pool, every worker pulls from that single shared sequence. What a pair draws then depends on how many draws other pairs made before it, which in turn depends on thread count and scheduling. The other work moves sampling onto per-thread draws that a run seeds with RandomDraws::SeedAll and reads with RandomDraws::Next, so each pair draws its own samples. Loading param_deterministic_behaviour while determinism is off restarts those draws but leaves rand() alone. In this file I need a test that pins down the property users actually care about: the pool gives the same per-pair outcome as sequential verification.

The test builds on the PhotoSet fixture. I turn off asynchronous writes with GlobalConfig::param_asynchronous_write = 0 and run RunPool(4, 0). From every pair I record NF, NE, NH2, the F, R and T arrays, and the inlier index pairs. Then I walk the pairs on this thread. Any pair with NM <= 24 is skipped, because it has too few matches to verify. For the rest, I reset NF and NE to 0, call ComputeIMatch again and compare with the pooled result. A SCOPED_TRACE naming the two image indices makes any failure readable.

I compare the matrices with memcmp and not with a tolerance. The claim is that both paths make the same draws and the same arithmetic, so the results must match bit for bit. A near-equality check would hide exactly the kind of drift this is meant to catch. That needs the cstring include. When I copy the inliers I guard against a negative NF with std::max(m.NF, 0), and I never read past inlier_matches.width.

The test could pass trivially if nothing ever verified, for example if every pair failed both times. To rule that out I count pairs where the single-thread NF is positive and expect that count to equal kScenes. Running the alone pass after the pool also matters: each thread's draws must depend only on the pair it is verifying, not on what that thread handled earlier. If the per-pair seeding is wrong, this ordering should expose it.